The JSON hazard report gives a number of allowed exposures but does not say when that number cannot be trusted. This happens when the free-field peak is above the 140 dB limit for unprotected ears, or when the model's stapes reached its movement limit. Readers of the JSON need both facts, in words and as values, so they do not act on a misleading figure.

HazardJson writes the allowed count, its text, the worst place and the per-place results. It says nothing about where the result stands. The model can report a generous allowed count for a peak above 140 dB, where the rules allow no unprotected exposure. Once the stapes hits its ceiling, the hazard also stops following the level. A JSON consumer cannot find either condition from what is written today. The result will carry a HazardValidity filled by AssessHazard in CalculateHazard, so the JSON writer only has to copy its fields into a "validity" object. It takes the sentences from ValidityNotes rather than writing its own text, so the JSON and any other output that uses the same helper say the same thing.

I write the raw values alongside the flags: peak dB, free field, peak stapes displacement and the ceiling. That way a consumer can apply its own threshold. "peak_above_140_db" only holds in the free field, so for microphone locations other than 1 and 4 it stays false even at a high peak. When the pressure is all zero, PeakDb is -INFINITY. I still need to check how the JSON library writes a non-finite value, probably as null. "notes" is an empty array when neither condition holds. A test should pin the key names and that the notes array matches ValidityNotes.